Writing a value to a property list quietly stores some text altered. A string or dictionary key that is not valid UTF-8 comes back changed, and a string containing a NUL is cut short. A user-defaults entry such as a path with a stray byte gets saved damaged. Such text should be refused, the same way null is refused, so the old entry is kept rather than a corrupted one.

Right now toPlist refuses only null and values nested deeper than maxDepth. For a String it passes value.string()->c_str() straight to plist_new_string, so anything after an embedded NUL is lost. Bytes that are not UTF-8 go through too, even though property-list strings are Unicode and those bytes come back altered on read. Dictionary keys get no check at all. I'll add a small helper that requires isValidUTF8 and no '\0', and call it in the String case and on every dictionary key. On failure it returns nullptr, which the existing callers already treat as "cannot be stored". For that reason I reuse the null path rather than escaping or re-encoding the text, which would still hand back something different from what was written.

isValidUTF8 comes from NSString.h, so I need that include. The header comments for propertyListIsValid and dataFromPropertyList should list the new rule. propertyListIsValid probably shares the same conversion, but I should confirm it. Tests should cover a bad byte in a string, a NUL in the middle of a string, and a bad key, in both XML and Binary. A user-defaults test should show that a refused write leaves the earlier value in place after the defaults are reloaded.